When the Vorn Planner deletes a thing while its note is open here, anything typed afterward is lost along with the deleted thing. That text should survive as a new thing of ours in Today, under the same title and holding the note. If nothing was typed after the delete, the deletion should stand.

Right now saveNote writes the note to an existing record by RecordId. Once the planner (a separate process) deletes that thing and the sync refresh removes it, the open sheet has nothing to save into. The user's further typing then disappears. I want an AppModel entry point that the sheet can call when it finds its thing gone. It creates a fresh Thing from the title and the clock's now(), and the insert happens inside its own UndoGroup. It then reuses saveNote for the note body rather than duplicating the rtf/plain handling. It returns the new id, or nullopt when the model is read-only or the plain text is blank after trimming. The title is simplified, and I fall back to "Rescued note" if it comes out empty.

The sheet side still needs work. It has to show a "Deleted in Vorn Planner." label (object name noteGone) and decide when to call this. It should call it only if there is unsaved text typed after the delete, so that an already-saved note does not resurrect the thing. The tests drive a real planner process and cover three cases: our thing with typing on, a planner row with typing on, and nothing typed after. They check whether a thing with that title exists afterward, and when it should, they check the joined note text.